The store listing and the verify report each read certificate fields such as times, serial numbers and key descriptions in their own way, so the same field can look different from one mode to another. Each field should be read in one place, and each mode should keep showing it in its own documented form. The listing should show an unreadable serial plainly instead of leaving a blank.

ShowCertificateDetails currently takes wide strings straight from SerialText, TimeText and KeyDescription, and each of those yields the listing's form. The shared certificate-info header is being reworked so one function renders a field in either style. TimeText now takes a TimeStyle and returns a narrow std::string; a time that cannot be read gives "(unreadable)" for kListing and empty for kRfc3339. KeyDescription takes a KeyStyle in the same way. SerialText also returns a narrow string now. Its header entry is not visible here, so I can't confirm what an unreadable serial gives. I am guessing it returns an empty string.

In this function I call each of these with the listing style and wrap the result in ToWide. For the serial I keep the result in a local, and when it is empty I print "(unreadable)", so the listing marks it the same way it marks times. The alternative is to keep wide, listing-only copies of these functions here, but that would bring back the drift this work is meant to remove.

Tests should check that the listing's time form "YYYY-MM-DD HH:MM:SS UTC" and its key text are unchanged. They should also cover a certificate whose times cannot be read and one whose serial comes back empty. Other callers of the old signatures still need updating.